Any kept answer built from the Tasks table, such as a task list that can hold tens of thousands of items, has to be read again whole after every write, even when only a row or two changed. That makes each edit cost as much as a full load. A reader that keeps an answer should be able to learn which Tasks rows the shared connection wrote since it last looked, and update only those. Whenever that cannot be known for certain, the reader must be told plainly, so that it falls back to a full read rather than showing stale data.

Today the shared connection only carries a generation counter. `setSharedDatabase` bumps it when the connection changes and closes the read connections, so an answer kept under one generation is never taken for another connection's. Within a generation, though, nothing tells a reader what changed. The only safe move after a write is to reread everything. With task lists this large, that full reread is the cost I want to avoid.

SQLite already reports each row a connection inserts, updates or deletes through `sqlite3_update_hook`, giving the schema, table and rowid. I will install that hook on the shared connection whenever it is set, and reset the log with the new generation. The hook counts every reported row, but it keeps keys only for `Tasks` in `main`, in a deque capped at 4096 entries. When the oldest entry falls off, `droppedThrough` records its position, so a reader marked before that point gets nothing and reads whole. I prefer this to the alternatives the code suggests. The generation counter alone cannot name rows. A change-log table filled by triggers would add writes to the file itself. The hook costs a mutex lock, a counter bump and a table-name comparison per row, plus a deque entry per Tasks row.

The hook alone cannot be trusted to have seen everything. Per the comment I am writing, a table emptied at once and a statement that fails half-way can leave the per-row reports and the connection's own change count apart. So a mark also records `sqlite3_total_changes64`. When the keys are asked for, the growth in that count must equal the growth in hooked rows exactly, or the answer is "nothing". A different generation, a hooked count that went backwards, or a mark taken with no database (`countedRows` of -1) also yield nothing.

Locking needs care, because the hook runs inside SQLite's step while a statement executes. I must never call SQLite while holding the log's mutex. For that reason `rowWriteMark` copies the db pointer, generation and hooked count under the lock, then asks for the total changes outside it. `taskRowsWrittenSince` then takes the lock again and checks that the generation and hooked count still match what it just read. Both functions are meant to be called under the RecordGuard, so no write should slip in between. Keys come back oldest first, collected by walking the deque backwards and then reversing. A key may appear more than once, which the header says.

Besides this file, the header needs the `RowWriteMark` struct and the two declarations, along with `<optional>` and `<vector>`. This file needs `<cstring>` for the name comparisons and `<deque>`. The readers that keep answers, probably in the core data layer, still need a look to start taking marks and applying the returned keys. Their fallback when nothing comes back must be a full read.

A test should pin down several things. Inserts, updates and deletes on Tasks after a mark come back as their rowids in write order, repeats included. Writes to other tables are absent from the keys yet keep the counts matched. More than 4096 Tasks row writes since the mark gives nothing. An unqualified DELETE FROM Tasks gives nothing. Setting a new shared database between mark and query gives nothing. A mark taken while no database is set gives nothing.